Two benchmark programs each carry their own copy of the loop that fills a database with synthetic vehicle designs. The copies are nearly identical and differ only in a few spreads (type, tonnage, base). Any change to the stored design shape has to be made twice, and the two can drift without anyone noticing. I want one shared way to produce these designs, with each program giving only its own counts and spreads, and the data it writes left as it is today.

Today the startup fill program opens the database and, in one transaction, writes `designs` rows through an updatable record set. Each row is a `StoredDesign` with base `i % 2`, type `i % 4`, tons `5 * (1 + i % 20)`, a name cycling through Hunter, Scout, Warden and Striker plus the index, and fixed speed, armour, weapons and ammo strings. The timing benchmark has the same loop with base fixed at "0", type `i % 3` and tons `5 * (1 + i % 10)`. There is one small mismatch beyond the parameters. One copy takes its table from `StoredDesignCodec::table()` and the other uses the literal "tblVehicles". A shared helper should use the codec's table, but I still need to check that the two really name the same table.

I plan to move the loop into a small shared header, as `bench::fillDesigns(db, count, types, tonSteps, bases)`, and pass 4, 20, 2 here and 3, 10, 1 in the benchmark. A base count of 1 gives `i % 1`, which is always "0", so the old behaviour is kept. I won't make it a generic design factory, because the only differences between the copies are these three moduli. The four-name cycle and the fixed equipment strings stay inside the helper. After the move this file no longer needs the `StoredDesign` and codec includes. The benchmark may still use them elsewhere, so I'll check before trimming its includes.

A test should fill a scratch database with each parameter set and check three things: the row count, the per-row type, base and tons values, and the names, all matching what the old loops produced. That way the benchmark inputs stay the same as before.